The expense query window reads every matching bill into memory before the list appears. A long period or a broad filter therefore makes the window slow to open and costly to hold. The list should be read a page at a time as the user scrolls. Sorting, refreshing after edits, the spreadsheet export and the print preview must keep working on the whole result.

Today `expenses` is a `TDataSet`. `runQuery` gives it a full statement and `openList` reads all of it. `refreshList` saves the current ID, row and the grid's sort column and direction. It then reopens the list, sorts again on the client, and scans every row with `valueAt` to find the record it was on. All of this assumes every row is in memory, which is the cause of the cost. I will make the member a `TPagedQuery` instead and set it up through `SetUpBillList`. The grid gets it through `setPagedQuery`. For a refresh, `reopenAt(currentId)` reads the list again with the conditions it was read with and returns to that record. Sorting and the ID scan can't be done on the client over pages that are not loaded, so that work has to move into the query. That way is better than sorting client-side after fetching everything.

Several parts still depend on having all the rows. Export and preview get `TPagedQuery` overloads that call `fetchCount` first. The grid counts the list before moving down or to the end. A failed reopen now closes the list and shows the read error. The header needs only the forward declaration, the member's type and the updated comment. Tests should check four things. After an edit, a refresh lands on the same ID under the same sort. When that record is gone, the position still ends up in a sensible place. Export includes rows from pages that were never scrolled to. Moving to the end reaches the true last row.